When a manifest is being made or checked, splitting and joining copy one block at a time through the hasher. That path is slower than the unhashed copy, which moves data in longer runs. Hashed copies should also move data in large runs so that checksumming does not cost copy speed. The hashes recorded in manifests must stay correct.

Right now BlockRuns::Next reads ahead in runs of up to kRunBytes and copies each run with destination.WriteFrom. It only does this when there is no hasher. The split's CopyBlocks and the joiner's CopyPiece each keep their own branch for the hashed case. That branch asks the hasher for a block of kBlockSize, reads into it, writes it, and calls BlockFilled, so every block is a separate read and a separate write. I'll give BlockRuns an optional CopyHasher pointer and route each run through a CopyRun helper. CopyRun uses WriteFrom when there is no hasher. When there is one, it reads into hasher->NextBlock(run), writes that span, and then calls BlockFilled. A hashed run's length is capped at a new BlockRuns::kHashedRunBytes instead of kRunBytes. The callers then use one path, and the hashers are created with that constant, both in SplitRun::Run and in JoinVerifier::StartHashing.

If the run is cut short by the size/left clamp, it ends at the end of a piece. BinaryReader and BinaryWriter currently bypass their buffer only at kFileBufferSize. A run shorter than that would be buffered and would push every later transfer out of step. So I'll lower the direct threshold to 32 KiB and go direct whenever the buffer is empty. On failure the existing truncate-to-start still applies. The round-trip test should add a 40 000-byte block size, which falls between the two thresholds. Manifests produced before and after the change should match byte for byte.